The test helper that loads table-driven test data has become hard to follow. It has a special "@EACH LIST = LINE" directive that expands one table line over every entry of a hostile-input list from the corpus. Tests that need those entries, like the hostile-names check, have to read and split the corpus file themselves. I want the table reader to be plain again, and I want the corpus lists to be easy for any test to use directly.

Right now addRows does two jobs. It splits each non-comment line of a table at a regex separator, with an optional name column. It also recognises lines starting with "@EACH ", reads the named list from CORPUS_DIR, substitutes each entry for @ENTRY, and names those rows by the entry's first 40 characters. The result is a nested loop with a pile of ternaries, and the comment line check runs inside it. Meanwhile hostileNames reads hostile-names.txt by hand and splits it. I want addRows back to one row per line and a small corpus(name) helper that returns a list's entries split on newlines, skipping empty ones. Then a test can loop over hostile inputs itself. That is clearer than a mini-language inside the data files.

Since nearly every table uses " => ", I'll make that the default separator. I still need to check whether any data file uses @EACH, because after this it would be taken as an ordinary row, and those tests need rewriting to loop over corpus(). hostileNames becomes corpus("hostile-names.txt") plus a 250-character name. Its behaviour should stay the same, since the old code appended the long name to the text before splitting. Tests should confirm that table rows still name and split correctly, and that comment lines are still skipped.